The navigation link pages (Home/Up, Previous/First, Next/Last) each have their own class, though each only picks a different control id over the shared navigation page. This adds types and boilerplate that are easy to let drift apart. The three pages should be plain instances of the shared page, working exactly as they do today.

Today the header declares three classes: HgNavigationUpWin, HgNavigationPrevWin and HgNavigationNextWin. Each derives from HgNavigationWin and declares nothing but Q_OBJECT and an explicit constructor taking an owner and a control id, defaulting to 124, 125 and 126. They add no behaviour, so the type is just a name for a number. Each Q_OBJECT also costs a moc run and a meta-object. I would rather have whoever builds these pages construct HgNavigationWin directly with the right id. Keeping the subclasses and only tidying their constructors would leave the same empty types in place.

What else has to change: the constructor definitions in the source file have to go. Every place that creates these pages has to pass 124, 125 or 126 to HgNavigationWin. That probably works through a constructor it already has, but I still need to confirm it takes the id. I also need to look for qobject_cast calls, or checks on the class name or meta-object, that used the subclass names, because those would now fail to build, or, where they compare name strings, fail without any error. A test should check that each of the three pages is still built with its old control id and that each still loads and saves the same settings as before.